Native work that runs with the interpreter lock released is not safe against other threads. While the lock is down, another thread can run Python code that walks and copies the shared list of borrowed float views belonging to the call in progress. The lock should be released without that race, the same way wherever the extension does it.

Today the column code has its own Unlocked guard that only wraps PyEval_SaveThread and PyEval_RestoreThread. Float sequences converted as views into exported buffers are recorded in borrowed_views, so that copy_borrowed_views() can give them owned storage before Python code runs. Once the lock is released, another thread is free to run Python code, and that triggers copy_borrowed_views() on the very list this call's views sit in. That is an unsynchronised walk of the list and a rewrite of spans the native code is reading. The list only ever holds the views of the innermost call in progress, because a nested call comes through Python code that copies every view first. So the fix is to clear the list just before saving the thread state. The exported buffers keep the memory pinned, so the views stay valid without copying.

I am putting a single Unlocked next to copy_borrowed_views so that every unlocked region detaches the list. The column code's own guard becomes an alias of it. That matters more now that feeds split across threads while the lock is released. I still need to check that no caller runs Python code after an Unlocked region and expects its views to be copied, since they will no longer be listed. A test should run a long buffer-backed feed on one thread while another thread makes calls that copy views, and check that both results are correct.